There is no way to drive a running instance from outside. The whole-program tests and the screenshot script need to send commands to the live app, such as posting messages, selecting groups, showing, hiding, exiting, grabbing a picture and dumping state. Without that, they cannot exercise the real program end to end.

Today main builds the app, gets the CMainFrame from app.mainFrame(), and ties frame destruction to QApplication::quit. SIGTERM and SIGINT are routed to destroyWindow. Nothing lets an external script inject commands or read back the tree, members and tooltip. Tests can only poke at widgets in-process. I want a line-command channel that exists only when ORVALINK_AUTOMATION names a FIFO, so normal runs are untouched. Texts are escaped with \\ and \xHH so code page 932 bytes survive the trip.

In main the hook is a single call, AutomationChannel::openFromEnvironment(frame), placed right after the frame is obtained. The channel parents itself to the frame, so its lifetime follows the window and main need not keep the pointer. It returns null when the variable is unset or the open fails, and startup continues either way. I open the FIFO read-write so a departing writer never produces end-of-file. Tests should pin the escape/unescape round trip, partial lines split across reads, and the dump's contents after a group write.